The quiz drill declares its own two-value enum for nazonazo versus quiz. That enum duplicates the question-list identifier the data layer already uses. The drill base class also lives under app, but the concrete drills live under drills. I want one shared quiz identifier, and the drill base placed with the drills.

Right now Frm2Quiz takes a QuizKind (Nazo or Quiz), and that enum is declared in its own header. The data layer separately has data::QuizList, with Nazonazo and Omoide, which Frm9Kankyo already passes to prepareQuestionFile. So two enums name the same two question sets, and any drill code that loads questions would have to map between them. I'm dropping QuizKind and having the constructor, kind() and the kind_ member use data::QuizList from data/quiz_preparation.h. In the form registry, Nazo becomes Nazonazo and Quiz becomes Omoide. In frameFor, Nazonazo still picks kNazoName and anything else picks kQuizName. I'm not adding a converter function, because that would just keep the duplication.

DrillWindow also sits in app while every subclass lives in drills. I'm moving it to drills/drill_window.h under the zunobi::drills namespace. That means every drill header's include and base-class qualifier has to change. Frm9Kankyo, which is app-level UI and still used app::kMenuForm, goes the other way, into app. A test should check that each registered quiz form name builds a Frm2Quiz whose kind() is the matching QuizList.